Every string read on the serial port allocates a fresh buffer of its full maximum length, even when only a few bytes come back. For frequent reads with a large maxLength this is wasted work. String reads should reuse their working space, and nested reads must still behave correctly.

Today the string overload of CSerialPort::Read builds a std::string of maxLength + 1 zeros on every call. It reads into that buffer through the char* overload, shrinks it to the returned length and moves it into reply. A large maxLength therefore costs a large allocation and a zero-fill each time, whatever arrives. I plan to keep a member buffer, readRoom_, that only grows and persists between reads. The reply is then assigned from it with the actual length, so the caller pays only for the bytes received.

The complication is reentrancy. The comment I am adding says a read can start from an event pumped inside another read, so an inner read must not overwrite the room the outer one is filling. A readRoomTaken_ flag handles this: only the outermost read uses the shared room and clears the flag afterwards, and a nested read uses a local string instead. Tests should cover a plain read returning exactly the bytes received, repeated reads with different maxLength values, and a read nested inside another read's event, where both replies must stay intact.